The recording profile mixes the settings real users touch with a pile of test-only knobs. These cover fast test sources, sync marks, clock skew, a square test pattern with its own size, a thread limit, and the test pattern's field order, and they sit as loose fields with "Test" in their names. That makes the profile hard to read. It is also easy for a test-only setting to leak into ordinary use unnoticed. The test-only settings should be gathered together as one group inside the profile, left at their defaults except by tests, benchmarks and mpegrec's test options. Behaviour must stay exactly as it is.

Today the recording session reads the test knobs straight off the settings as flat fields. It uses bFastTestSources to decide whether the built-in sources are paced, throttled or allowed to wait. It uses nTestThreadLimit in Launch to throw a resource_unavailable_try_again system_error once the limit is reached. nTestPatternWidth and nTestPatternHeight override the test pattern's size when the width is above zero. bTestSyncMarks and bTestSquarePattern feed TestPatternGraph. nTestClockSkewPpm is checked against MAX_TEST_CLOCK_SKEW_PPM, passed to TestToneGraph, and handed to CRecordingTimeSource.

The profile header declares all of these among the ordinary fields, next to dDurationLimitSeconds. It also declares EFieldOrder, which exists only for eTestPatternFields.

My plan is to move them into one struct in engine/TestSettings.h and give the profile a single member, test. The fields lose their redundant "Test" infix, becoming bFastSources, bSyncMarks, nClockSkewPpm, bSquarePattern, nPatternWidth, nPatternHeight and nThreadLimit. The defaults have to stay the same: false, 0, 0, -1, and progressive for the field order. The comment on the member says plainly who may touch it. EFieldOrder leaves the profile header. It probably moves into the new header alongside eTestPatternFields, since the profile header includes the new one, and anything that used EFieldOrder through the profile header should still compile. That needs checking.

I considered leaving the fields flat and only regrouping the comments. That would not stop the names from mixing with real settings at call sites. A nested member makes every test-only use read as settings.test.something, which is easy to grep for and easy to review. I also considered a separate object passed alongside the profile, but CRecordingSession already receives the settings as a whole, and Launch, OpenVideoSource, OpenAudioSource and CaptureLoop all reach through m_settings. Nesting keeps every signature unchanged.

This file only needs mechanical renames, and the logic must not shift. The bPaced/bThrottle/bMayWait split still has to hold. Pacing and waiting apply only to built-in kinds when fast sources are on. Throttling applies only to built-in kinds when they are off. The thread-limit check still treats a negative value as no limit, and still uses >= against the launched count. The test-size check still depends on the width alone being positive. While I am here I am also correcting the status comment: STATUS_INTERVAL is 50 ms, so twenty statuses a second. The helper that polls every 20 ms currently claims the status changes four times a second, so its comment gets the same correction.

Other places must follow the rename. mpegrec's ApplyProfile sets the fast, sync-mark and skew options. The test helper ConfigureRecorder sets the same three. The shape test sets the square pattern and its size. The PipeWire capture test sets sync marks. The safety test sets the thread limit and then resets it to -1. Whatever reads eTestPatternFields probably needs the new path too, and I need to search for it. CRecordingSettings appears to be the same struct as or an alias of CRecordingProfile, given that the PipeWire test sets settings.test. I should confirm that rather than assume it.

No new behaviour needs a new test. The existing tests are the check. The shape cases should still produce the same measured squares. The thread-limit safety test should still fail with eThreadStart, leave no file, and start again after reset. The sync-mark and clock-skew recordings should still measure the same. A default-constructed profile should report fast sources off, no skew and thread limit -1, so that ordinary recordings are untouched.